The console's HTTP stack is linked straight into the server, so every install carries it in memory from startup even though few operators ever open the console. It should become a separately installed module that the console loads only when a connection first needs it. A console whose module cannot be loaded should say so in the log and refuse politely instead of breaking the server. The fuzzer still has to be able to drive the HTTP layer directly.

Right now the console header declares TConsoleLimits, TConsoleRefusal and ConsoleRefusalLabel next to TConsoleHttp, and ConsoleRefusalLabel is defined in the HTTP implementation. TConsole builds a TConsoleHttp directly in Listen, turns httplib requests into TConsoleRequest itself through ToConsoleRequest, and holds a std::unique_ptr<TConsoleHttp>. That ties the server binary to httplib. To load the stack lazily, both the server and the module need a common boundary that names no httplib type: the limits, the refusal kinds, and the setup and service description. So I am moving the limits and refusal declarations into the shared module-interface header, and the HTTP header will include it, because TConsoleHttp still takes TConsoleLimits. ConsoleRefusalLabel leaves the HTTP implementation. It probably belongs wherever the module interface is implemented, which I still need to check, because the server logs refusal labels without linking httplib. The header comment should also say that this unit is built into the module and into the fuzzer.

On the console side, the handler becomes a plain TConsoleRequest-to-TConsoleResponse function stored in m_httpSetup, and CreateConsoleHttp makes the service. Under TLS the certificate is still read in Listen, so a console that cannot use it does not start. Over plain HTTP the first connection thread loads the module under m_httpLock. If that load fails, the failure is logged once and remembered in m_httpFailed, and each later connection is answered 503. Tests can point at another module with SetHttpModule, and the installed test app has to ship the module. The benchmark should report resident memory both before and after the first console request, and a test should check that the console still answers /healthz with 200.